Compiling a body that nests function calls inside one another gets slow. Every argument is first read by the interpreter's own parser to find where it ends and whether the call fails. Compiling it then reads the same lists again, so text deep in the nesting is read once per enclosing level. The compiler's depth bookkeeping also disagrees with the interpreter's: it misses depth reached only while checking an argument, such as an IF branch that is never compiled. Compiling should do roughly the interpreter's amount of reading and measure depth as the interpreter does, so the two keep agreeing.

Today UnitCompiler::CheckArgument builds a fresh ExpressionParser over the rest of the text and calls ParseTop without computing, only to learn where the argument ends. Then Unit and ArgumentList read the same region again. Each nested call repeats this for everything inside it, so the inner lists are probably read once per enclosing level. maxDepth_ only grows in Primary, so depth the checker reaches inside an argument never counts toward the body. The stack guard in Primary is StackRunningShort, which is separate from whatever the interpreter uses to limit nesting.

My plan is one memo of argument lists per body, shared by the compiler units and the checkers they create. UnitCompiler takes it by reference and hands it to each child unit and to the ExpressionParser in CheckArgument. ArgumentList looks up the memo at the opening parenthesis before reading anything. A remembered list is used only if it ends inside the current text, because a unit is a slice of a larger text. In resolve mode it also needs a matching scope, which is safe because the index variables in scope do not change while a unit compiles. The parser only records lists during a check, since those are the ones met again. A cache keyed by the text position and nothing else would break on slices and on index variables, so I'm not doing that.

For depth, Primary opens one NestingLevel per step of depth_. CheckArgument saves deepestNestingLevel, measures how deep the checker went past the current count, notes depth_ plus that amount, and then restores the outer maximum if it was larger. The interpreter-side header and the ExpressionParser constructor, EvaluateText and ParseArgumentList change to match. Tests should check that a deeply nested body compiles quickly and gives the interpreter's results and errors. They should also check that a body with a deep, never-compiled IF branch reports the interpreter's depth and hits kMaxGrammarDepth the same way.